The opening-password and opening-message dialogs still use an inherited naming style that clashes with the rest of the code. Class names start with a stray "T", public widget members are capitalised like types (Pass, BitBtn1, DontShow, OKButton), and locals mix camelCase with our snake_case. The codebase-wide cleanup should cover these two dialogs: no type prefix, lower-camel member names, snake_case locals. The dialogs must look and behave exactly as before, and their Qt object names must not change, because lookups and tests depend on them.

This file builds two dialogs. TGetOpeningPassword shows a label, a masked QLineEdit called Pass (pre-filled with four mask characters and selected), an OK button BitBtn1 and a Close button BitBtn2. BitBtn1Click compares PasswordBytesOf(Pass->text()) with expected_ and accepts on a match; otherwise it shows "Sorry, that is the wrong password". TShowOpeningMessage shows the backup caution, a DontShow checkbox and an OKButton. The free functions CheckOpeningPassword and ShowOpeningMessage construct these dialogs, run them through CurrentPrompter().Exec, and read their results. ShowOpeningMessage reads dialog.DontShow directly.

The problem is only naming. The "T" prefix and the capitalised public members don't match the convention the rest of the project is moving to. The same cleanup is already under way elsewhere: AboutBox, DefaultFontDialog, MainScreen, GraphicPanel and SpeedGlyph are losing their prefixes in the same pass. Leaving these two dialogs behind would leave mixed styles in one layer of the UI. Locals need the same treatment: passFont becomes pass_font and codePoints becomes code_points.

The dialog class can't simply be called ShowOpeningMessage, because the free function ShowOpeningMessage(QWidget*) already lives in the same namespace. A class and a function with the same name in one scope would at best need elaborated type specifiers and at worst confuse every reader. So I'm naming it ShowOpeningMessageDialog and leaving the free function's name alone, since callers use it. The password dialog has no such clash; its companion function is CheckOpeningPassword. GetOpeningPassword is therefore fine as is. Members become pass, bitBtn1, bitBtn2, dontShow and okButton. I'm keeping BitBtn1Click as a method name, because methods stay upper camel here, just like Build and FillColors in the font dialog.

The main trap is the setObjectName strings. They must stay exactly "GetOpeningPassword", "Pass", "BitBtn1", "BitBtn2", "ShowOpeningMessage", "DontShow" and "OKButton". Anything that finds widgets with findChild, or matches them in style sheets or tests, goes by object name, not by the C++ identifier. It's tempting to bring them into line with the new member names, and that would quietly break such lookups. The other renamed dialogs keep their object names too: AboutBox keeps "Image1" and "OKButton". Titles, texts, fonts, geometry, the default-button flag and the connect targets all stay as they are; only the identifiers change.

The header has to change in step: both class declarations, the constructors, and the public member fields. Because the members are public, every outside user of TGetOpeningPassword::Pass, the BitBtn fields, or TShowOpeningMessage::DontShow and OKButton needs updating. That is probably the tests that drive these dialogs and maybe some startup code. I'll grep the whole tree for the old class and member names rather than trust that this file is the only user. Q_OBJECT classes get moc output regenerated from the header, so no manual step should be needed there.

Existing tests should pass unchanged except for the renamed identifiers they use. They should confirm that the wrong-password path still shows the information message and leaves the dialog open, and that the right password accepts. They should also check that ShowOpeningMessage returns the negation of the checkbox state. One more test should look up children by the unchanged object names ("Pass", "BitBtn1", "DontShow", "OKButton") and find them, so the rename can't silently drift into the object names later.